The rune-word search mishandles databases whose RuneWords table has columns with no declared type, where a number is stored as text. A rune slot of '2', a socket count of '2' or an item-type flag of '1' should count exactly as the search's "=" counts it. Today only whole numbers written as reals are covered, and text-stored numbers should behave the same.

The test already rebuilds RuneWords with untyped columns and inserts one row, 'Whole', whose numbers are partly written as reals such as 2.0 and 1.0. It checks that the search treats them like the integers it compares against, which matters because in an untyped column SQLite keeps the value exactly as written. A number written as text, like '2', gets the same treatment: it stays text. A plain "=" against an integer probably won't match it, since SQLite does no conversion when neither side has numeric affinity. So a text-stored rune in a slot, a text socket count in nrrunes, or a text item-type flag could silently drop the row or count it differently from its numeric twin.

I want the search's comparisons to treat such values numerically. The exact place that builds the query still needs a look, probably by casting or adding affinity on the column side, not by special-casing the test data. In the test I add three more rows, each with exactly one text value: the rune2 slot, nrrunes, and the first item-type column. Keeping each to a single text field pins down each comparison path on its own. With every box ticked, the assertions that follow must then expect all four rows to be found, and the comment should mention text as well as reals.